The test for `kill %1` on a stopped pause does not watch the program itself. It runs the program under an extra `sh -c` wrapper that traps TERM and prints the program's exit status, so the test depends on that wrapper's behaviour rather than on the program and bash alone. The test should follow the program's own process to its end. It should then learn from bash, in its ordinary job report, that the job died by SIGTERM. It should still check that the terminal modes are unchanged afterwards.

The test now builds a `job` string for `sh -c` that traps TERM, runs the program, and echoes "status=$?". It types that command, waits for the prompt and stops the job with ^Z. It then types `kill %1` and looks on screen for "status=143". The wrapper exists only because bash may go on listing a killed job as "Stopped" after the process is gone. That is roundabout. The job bash kills is the wrapper plus the program, and the answer depends on a second shell surviving the SIGTERM and reporting for the program.

I want to start the program directly with the usual `start("2", "domingo")` helper, which probably hands back its pid and the prompt's end on screen. After ^Z and `kill %1`, I poll `stat_of(pid)` through `keep_until` for up to 5s, sleeping 10ms between reads. The process counts as ended when its state is 'Z', or '?', which probably means its /proc entry is gone because bash has already reaped it. Both must count, since either can come first. Bash's own listing can't settle it, because it may still say "Stopped" then.

To learn how the program died, I run `fg %1`. Bash either collects the job at that point or finds it already collected, and either way it prints "Terminated", its word for SIGTERM. So the test should look for that word after the `killed` mark and then check that `stty -g` is unchanged. Alongside this, `wait_for_input` is reworked to keep waiting when `pselect` is interrupted by a signal that is not one of the program's own. It still returns false when `pending_signal` or `continued` is set.